The song edit operations (delete selected, join selected, cut, copy, fade, insert blank) each read the window's current selection for themselves from the edit deck. The "current marker" is a bare index that every caller pokes directly. Because of this, an edit cannot be given an explicit list of songs. Selection bookkeeping is also scattered and easy to get wrong when markers are inserted, removed or moved. I want the selected songs handed to these operations by the caller, and the current marker managed in one place. Tests should say exactly which songs an edit acts on.

Right now `deleteSelectedSongs(EditDeck&)` checks read-only, then asks `w.selectedSongIndexes()` for the songs, returns false if that is empty, and otherwise runs `deleteSongIndexes` inside `inUndoBracket`. `cutSongs`, `copySongs`, `fadeInOut`, `insertBlank` and `joinSelectedSongs` get their songs from inside the operation in a similar way. The window code itself calls `e.edit.selectedSongIndexes()` to decide whether the fade dialog may open. Separately, `markers.selectedMarker` is an `int16_t` that many places write directly, most of them with casts: the player, `deleteAllSongs`, `insertMarker`, `removeMarker`, `moveMarker`, and the test helpers. `Markers` also toggles list rows by hand around it.

That scattering is the real cause. Each operation depends on hidden window state, and every marker mutation re-implements the same index adjustment and row-highlight dance. I'm moving the current index into a selection object owned by `Markers`, reached through `markers.selection()`, with `current()`, `setCurrent()`, `moveTo()`, `markerInserted()` and `tableShrunk()`. I'm also making the selected-songs list an argument. The list is computed once by `selection().songs(tape)`. The fade dialog, for example, then uses the same vector both for its `mayOpen` count and for the command it runs, instead of querying twice.

I considered keeping `selectedSongIndexes()` on the deck and merely wrapping the index. But that still leaves the edits reading UI state themselves, and the tests would keep depending on row highlights. Passing the vector explicitly keeps the edit functions pure over their inputs. The command table just wraps them in small lambdas, such as `deleteSelected` and `joinSelected`, that read the selection at call time.

There are edge cases I have to keep. An empty selection must still return false without opening an undo bracket. That check now sits beside `refuseReadOnly()`, and a read-only tape still refuses first. Deletion order matters. The new `letSongsGo` walks indexes in reverse so earlier deletes don't shift later ones. For `insertMarker` with select, the list rows are still the pre-insert ones when `moveTo(i)` runs. For `moveMarker`, I set current back to `src` before `moveTo(at)`, because `removeMarker` may already have clamped it via `tableShrunk`. The recording case still has to refuse the whole delete when the highest selected song is the one being recorded.

Other things must follow. In the window edit code, `takeSongs`, `fade` and `blank` capture the selection before the dialog runs. `paste` uses `selection().current()`. The player's prev, next, tail and move-to-position code switch to the accessor. The window test fixture's `selectMarkers` calls `setCurrent`. In this test file, every `deleteSelectedSongs` and `cutSongs` call passes `t.selectedSongs()`, the join lambda passes `e.markers.selection().songs(e.tape)`, and the join case sets current through `setCurrent(c.selected[0])`.

The existing tests should pin down a few things. Deleting songs {0, 2, 3} leaves S2 and S5 and asks one question. A cancelled answer leaves state unchanged. A block table filling up mid-delete rolls everything back after two deletions. A read-only tape refuses. While recording, selecting {0, 2} refuses when song 2 is being recorded. Joins remove only delimiters and keep the first name. Moved songs keep their order, marks and audio. All of this must hold with the selection now passed explicitly, proving the behaviour didn't shift when the source of the song list moved to the caller.